The main window tells a newcomer too little. Palette tooltips give only the entry's name, not that you choose it and then Shift+drag on the map. The status bar never says what the current tool does with each button. The tribe chooser and the village button show no tribe pictures, and nothing shows how many villages the map has. Tool windows such as Map Check and the overview can open partly off the screen. Layer and grid choices and the window's size are lost between runs. I want each of these fixed, so editing is easier to learn and the editor keeps its setup.

Right now `start` hands the palette the first `PaletteCellCount` terrain names through `setEntryNames`, so a tooltip is just "Forest". The existing test checks that exactly. I want each tooltip to begin with the name, then a line saying that a click chooses the entry and Shift+drag paints it. Entries that can be erased should also say that Shift+right-drag erases them. The wording belongs in ToolHints, next to `ToolHint` and `EntryErases`, so the palette and the status-bar hint use the same rules. `start` builds the list with `PaletteEntryTip` for each entry and passes it to `setEntryTips`. The test needs to check that the tooltip starts with the forest name followed by a newline and contains "Shift+right-drag erases".

The tribe pictures need one source. I build `tribeSwatches_`, indexed by tribe number with slot 0 unused, once in `start`, right after `RunStartup` loads the catalog. `TribeColours` and `TribeSwatch` do the work, at a side of `TribeSwatchSide`. The chooser is created lazily in `showTribeChooser`, and that only happens after startup, so the images exist by then. It copies tribes 1 to `TribeCount` into the array it passes to `setPictures`. The village button shows the current tribe's swatch in `showTools`. I track `buttonTribe_` so the icon is only rebuilt when the tribe changes, and I check the range so an unset tribe does not index out of bounds. I also add a `VillageButtonIconSide` constant for the button's icon size.

Window placement is inconsistent. The chooser clamps by hand: it takes the minimum against the screen's right edge and the maximum against its top, and nothing else. The map check window and the overview just `move` to a corner of the frame, so beside a maximised or right-hand window they land off screen. I move the clamping into one `placeOnScreen(window, wanted)` helper and use it for all three. Each window must call `adjustSize` first, or its width is not final and the clamp is computed against the wrong size. That is why the check window and the overview gain that call.

The status bar gets two new pieces. One is a hint for the tool in use, refreshed from `showTools` through `showHint`. The other is a village count, refreshed in `showState` through `showVillageCount`. The hover label shares the bar with the hint, and off the map `HoverStatusText` is empty, which leaves a blank label taking space. So `showHover` hides the label when the text is empty, and the hint gets that room. The signal wiring for the View menu, panning and the count goes in `connectView`, in its own file, and the constructor calls it after `connectDocument`.

For persistence, `restoreViewSettings` runs at the end of `start`, before `showState`, so the first paint already uses the restored layers and grid. `storeWindowGeometry` runs in `closeEvent` after the tool windows are closed. It is only reached once the close is actually accepted, so a cancelled close does not save anything.

On the test side, beyond the palette tooltip, I want to pin down that every menu action's tooltip starts with its icon text and names its shortcuts. The Fill tool's tooltip should read "Fill (F): Shift+click fills the region of like cells", and a shortcut changed later should show up in the tooltip. The new accessors `hintLabel`, `villageCountLabel` and `tribeSwatch` let tests check the hint text, the count and the pictures without reaching into private members.